Moving a previous disc output to the trash only works where Qt is installed, and even there the test skips itself when no desktop trash is usable. On a fresh account with no ~/.local/share/Trash yet, the folder may not be trashed at all, and a failure gives the user no reason. Trashing should work without Qt: it should create the user's trash when missing, ignore a relative XDG_DATA_HOME so nothing lands in the current folder, keep earlier trashed folders of the same name restorable, and say why when it fails.

The trash test today is built only when `<QFile>` can be included, and it calls the Qt-backed `platform::MoveToTrash(path)`, which returns a bare bool. It sets XDG_DATA_HOME to a data folder it creates first and skips when the move does not happen. So the case that matters most is never checked: a user whose home has no trash yet. The test also sets HOME and XDG_DATA_HOME by hand and restores them, which is easy to get wrong. A false result tells the dialog nothing it can show.

I want trashing to be plain platform code that follows the desktop trash layout itself. The home trash is $XDG_DATA_HOME/Trash when that variable is absolute. When it is unset or relative, the home trash is ~/.local/share/Trash, because a relative value must not be resolved against the current folder. I expose `platform::HomeTrashFolder()` so the test can check the choice directly. `MoveToTrash` takes an out-parameter `why`, and the job-folder host's `MoveToTrash(path, why)` gets a default that calls it. The fake hosts in the job tests then fill or ignore the reason. Keeping Qt's trash would leave the dependency and the silent failure on a fresh home in place, so I do not build on it.

When the trash is missing, each folder up from .local needs to be created with mode 0700, and so do Trash/files and Trash/info. The .trashinfo file holds the "[Trash Info]" header, a Path= line with the absolute, percent-encoded original path (a space becomes %20), and a DeletionDate= line in the form YYYY-MM-DDTHH:MM:SS. If a name is already in the trash, the next free suffix is used, so a second "My DVD" becomes "My DVD.2" with a matching "My DVD.2.trashinfo", and the first stays restorable. If the trash cannot be made, for example because .local is a plain file, the call fails and the reason names the trash path. The folder stays untouched. A path that does not exist also fails, with a non-empty reason.

For the tests I need a home of their own. A small `FreshHome` fixture takes a private temp folder, points HOME at a "home" under it through `testenv::ScopedHome`, and sets or clears XDG_DATA_HOME with `testenv::ScopedEnv`. It also makes the home the current folder, so a relative XDG_DATA_HOME would visibly create files there if it were resolved, and it restores the old current folder afterwards. `MakeDvd` writes a VIDEO_TS and AUDIO_TS pair under home/Pellam. The IFO holds the folder's name, so the test can read back which copy landed where.

The first test loops over an unset and a relative XDG_DATA_HOME. It pins the trash folder, the move, the 0700 mode at every level and the exact trashinfo text by regex. It then trashes a second folder of the same name and checks the .2 files. Last, it lists the home and expects only ".local" and "Pellam", which proves nothing else was written to the current folder. The second test sets an absolute XDG_DATA_HOME after the fixture and checks that the file goes there and that ~/.local is never created. The third test covers the failure reason, that the folder survives, and the absent path.

The `#if __has_include` guard goes away, since this code no longer needs Qt. The include moves from platform/qt/trash.h to platform/trash.h, and the test uses the shared scoped_home.h and test_files.h helpers in place of dirent and ofstream. The build files probably need to compile the new trash source everywhere, and the Qt caller still needs a look.